Reading the parameters of a tokenized statement line is awkward and fragile. A statement handler cannot freely pick any parameter by its position, read them in whatever order it likes, or read the same one twice and get the same answer. A failed numeric conversion, such as a variable holding "12x" or a quoted string where a number is expected, should be reported on that one read and must not affect later reads. The same per-position, repeatable access should cover string values (with or without variable expansion) and variable names, and tests should pin this behaviour down.

Statement handlers pull their arguments out of a StatementLine that is loaded from a TokenLine together with its StringPool, NumberPool and VariableTable. Handlers for things like REGGETINT or MESSAGEBOX probably read their arguments in whatever order suits them, so access has to be by index. Reading one parameter must not move a cursor or change state that a later read depends on. Numeric errors in particular should not linger. I want GetNumericParam to return an expected-like value, so a failure carries kErrNumericParam with it and the next call starts clean.

To pin this down I need a small fixture that owns all the pieces. It tokenizes a line with a resolver that expands nothing and checks that Tokenize returns 0. It seeds a few variables, loads the StatementLine and runs Engine::statementKeyword on it, the way the engine would before a handler sees the line. For that the tests need the engine, statement and variables headers. The fixture lives in its own anonymous namespace next to the tokenizer tests.

The first test reads REGGETINT's five parameters in scrambled order and repeats one string read. It relies on %N% holding " -1 2 " and reading as -12, since blanks are stripped before conversion. It also relies on name(5) giving the bare variable name "OUT" for %OUT%. The second test covers the failures. %BAD% holding "12x" must yield an error value. A quoted string at position 2 is not a number and gives kErrNumericParam. A plain 3 read right after those must still succeed, which shows nothing sticks.

On the string side, "#WHO#" should expand to "World" by default and stay raw with Expand::No. A numeric token should have an empty name. These edge cases carry the point of the change: conversion of padded values, non-numeric tokens, expansion control and name lookup on non-variables. If the statement code still keeps a cursor or an error flag, it has to lose it so these expectations hold. Handlers that checked a shared error flag will need a look so they use the returned value instead.